The fairness analysis starts the order analysis on a second thread and collects its result at the end. It should run entirely on the calling thread, so the report is simpler to reason about and does not start a thread of its own. The figures it produces must not change.

Right now analyseFairness fills in the outside-wheel and spin counts, then launches analyseOrder with std::async and std::launch::async, passing the same spins span and wheel.wheelOrder. The comment says this is so the order figures are computed "on a second core meanwhile". It runs the counts, playSystem, skipFigures and detectableOneIn, and at the end calls order.get(). Both sides only read the span, so the split is correct. The cost is a forced thread per call, plus exceptions and lifetimes that cross threads. Callers probably already run analyses in parallel at a higher level, or just want deterministic single-threaded behaviour, though that still needs a look.

The fix is to call analyseOrder directly at the point where the future was consumed and to drop the <future> include. I considered switching to std::launch::deferred, but that keeps the machinery for no benefit. Running it directly is the plain call. analyseOrder only reads spins and wheelOrder, so running it later in the function leaves its inputs unchanged. A test should check that figures.order is identical to a standalone analyseOrder call on the same spins, including an empty span and spins outside the wheel.